When replay cannot match a process to the trace, the divergence report gives no hint why. A common cause is a process that starts children before making any platform call of its own. The trace cannot tell that process from its children, so processes are matched in the order of their first platform calls, and that can pick the wrong one. The report should say so in that case, the same way it already explains threads that begin with the same call, so users are not left chasing a false divergence.

Today the replay state carries one int, `g.ambiguous`. `claim_thread` sets it when more than one recorded thread begins with the same call. `diverge` passes it into `struct divergence`, and `report_divergence` prints a fixed sentence about threads when it is set. `claim_process` has its own failure path: when no recorded process fits (`pick == count`), it closes the fd, clears `g.proc` and reports a divergence. It adds no explanation at all, even when the likely cause is a process that started children before its own first call.

Adding a second int flag, and a second fixed sentence in the reporter, would mean one field and one branch for every new kind of caveat. Instead I replace the flag with a `const char *note` that holds the text of what the trace cannot tell, or NULL. The two texts become constants here, where the cause is known, and the reporter just prints any note inside parentheses. The threads text stays word for word the same. The struct field in the header changes to match. The reset at the end of a successful claim becomes `g.note = NULL`.

The new note must not fire where it cannot apply. In the failure path I set it only if `parent < 0`, which probably means the live process has no claimed parent and so could itself be the early parent. I also require at least one recorded process with `parent >= 0`, since a trace without children cannot be misled this way. Otherwise the note is cleared, so a stale thread note is not carried into a process failure. Tests should cover three things: a parent that forks before its first call, replayed so matching fails, prints the early-child note; a trace with no children prints no note; and the thread-alike note still appears unchanged.